The word-list import lacks tests on the Qt dialog. The notice board now has 导入词表 and 删除词表 buttons beside its caption. The program fills and empties the list combo box itself. It reports the import result in an OK box and asks for a file in an open-file dialog. None of this is checked. Changes the program makes to a combo list should not reach the dialog as if the pupil had chosen. The reading order for screen readers must include the new buttons. The tests should pin all of this down.

The suite already drives Yes/No boxes through AnswerNextBox. That helper starts a 10 ms single-shot timer and looks for a visible top-level QMessageBox. If it finds none, it schedules itself again, with up to 300 retries, and then records what it saw and presses Escape. Now I need the same thing for a QMessageBox that has only an OK button, and for a QFileDialog. Copying the polling loop twice more would be the easy route. I would rather turn it into a template, OnNextBox<Box>, that takes a std::function acting on the box it finds. AnswerNextBox then becomes a thin caller of it. The callback is moved into a mutable lambda so that each retry can pass it on without copying captured state. That needs the functional header, and the file dialog test needs QFileDialog.

The combo test covers the behaviour the host now promises. The small dialog's combo, id 10, is filled by AddComboItem and SelectComboItem, then shrunk with RemoveComboItem. None of these calls may produce a command in the CommandRecorder. The edit field should follow the selection: after selecting the third item, 三, both the line edit and GetComboSelectionText show it. Removing an item before the selection keeps 三 selected, even though its index shifts. Removing the selected item itself leaves the combo with index -1, an empty field and nullopt, and not with a neighbour as Qt would choose. Last, a real setCurrentIndex(0) must still come through as SelectionChanged on 10. That shows the signal blocking is scoped and the dialog is not left deaf.

For the OK box, I record the text, caption, plain-text format, information icon, parent and the label of every button. Then I click the first button and compare the record only after Tell has returned. A QCOMPARE inside the callback would only leave the lambda, and a box could stay open and hang the run. Keeping the comparisons outside avoids that. The text holds a newline and a full-width colon, so the plain-text format and the Chinese encoding round trip both matter. The expected button list is exactly one 确定.

The file dialog is checked for its title, a single filter formatted as "词表文件 (*.txt *.csv *.tsv)", ExistingFile mode and the main window as parent. To choose a file, I point the dialog at the ZEMBRA_LIST_FILES folder, select "Unit 2 spreadsheet.csv" and accept. Calling accept goes through the file dialog's own check of the choice, so the file must really exist there. That macro and that file probably come from the build's sample lists, and I still need to check that the build defines them. The name contains spaces, which checks that the path comes back intact. A second run rejects the dialog and expects nullopt.

The screen-reader test fixes the reading order. In the notice board, 1105 (导入词表), the caption 1078 and 1106 (删除词表) now sit on one row before the counters. So the expected sequence after the board's unnamed frame becomes -1, 1105, 1078, 1106, 1079, 1080, 1084, -1, 1086. The drill part is unchanged. The header comment of the file also gains the OK box and the file dialog, so its list of what the suite covers stays true.

Some things are left to other parts of the change. The host's combo functions must block signals in AddComboItem too, not only in RemoveComboItem and SelectComboItem. A combo that has no widget yet must be created before it is filled. The open-file dialog should start in the documents folder, or in the home folder where there is none. This test cannot pin the start folder, since it sets the directory itself. I will not claim more for it than that.